The installer test that checks shipped DLLs can pass when it should fail. It treats any DLL found in the Wine prefix's system32 as one Windows provides. Wine also puts DLLs there that real Windows lacks, zlib1.dll among them. So if an installed program imports such a DLL and the installer forgets to ship it, the test still passes, and the install breaks on a real Windows machine. The check should count as Windows' own only the DLLs the build itself does not provide.

Today VerifyShippedDlls builds a set of names from the prefix's windows/system32 and a set of the DLLs in the installed bin folder. It walks each installed binary's imports and reports an import only when it is in neither set and does not match the API-set pattern. The system32 listing is the weak part. Under Wine that folder holds Wine's own builds of libraries like zlib1.dll, which Windows does not have. A DLL that the build links against, and that the installer leaves out, then hides behind Wine's copy.

The test cannot tell a Wine extra from a real Windows DLL by looking at system32 alone. Keeping a hand-written list of Wine-only names would go stale. What the test can know is where the build took its DLLs from. That is passed in as a new QUILLORA_WINE_DLL_PATH variable, a ":"-separated list of folders. I gather every *.dll name in those folders, lowercased, into fromTheBuild. An import then counts as Windows' own only if it is not in that set and it is in system32 or matches the API-set pattern. Anything the build provides must be in bin. I also reuse a single lowercased key in the checks instead of calling toLower in each of them.

Edge cases: if the variable is unset or wrong, the set is empty and the check quietly falls back to the old, weaker behaviour. So I assert that fromTheBuild contains qt6core.dll, which every build's DLL folders should hold, and the test fails loudly on a bad setting. The CTest registration in the Windows build has to set QUILLORA_WINE_DLL_PATH, and the header comment should list it. That wiring still needs a look. The test should fail when a build-provided DLL that also sits in system32 is missing from bin, and pass once it is shipped.